When the print service cannot be reached at all, the queue listing today looks the same as a machine that simply has no print queues. Choosing a queue then fails with a misleading message. Serial printers must still be offered in that case, but a chosen queue should be refused with a message saying the print service does not respond. The in-memory test double must be able to simulate this condition.

Right now `ColasCups::listar` returns an empty vector when `conectar()` fails. The caller therefore cannot tell "no server" from "server with no queues", and a user who picked a queue gets the wrong explanation. The listing's error is also just a string. I'm making the error a `FalloDeColas` that carries a `sin_servicio` flag and the system's text. Enumeration can then treat an unreachable service as no queues plus a remembered condition, while an error answer from the server is still a hard failure. I prefer this to a sentinel string, which callers would have to compare textually.

In the in-memory fake, `listar` returns the new type, and `fallar_listado` gains a `sin_servicio` argument that defaults to false so existing tests keep compiling. `fallo_listado_` now holds a `FalloDeColas`. It is reset first and set only when text is given, so passing nullopt still clears the failure. Tests should check three things when the service is unreachable: the serial ports are still listed, a queue is refused with the "no responde" text and nothing is printed, and a port-listing failure still takes precedence.